The Excel report writer can insert rows and merge cells in a sheet, but it cannot drop the tail of a sheet. When a template carries sections a given report does not need, such as trailing tables, their rows, merged areas and page breaks stay in the output. I want a way to cut a sheet from a given row to the end so that nothing from the unused part remains.

ExcelReport works on the sheet XML through d: rows are nodes under d->sheetData, merges live under the mergeCells element, and manual page breaks sit in rowBreaks as brk entries. Removing only the row nodes is not enough. Any mergeCell whose ref reaches into the cut area would then point at rows that no longer exist, and a stale page break would still split the sheet. So I collect every row with rowOf(r) >= row and remove it. I drop every merge whose area.r2 >= row, which also covers merges that start above the cut and run into it, then call updateMergeCount. I drop every brk whose id is >= row - 1. If no brk is left I remove rowBreaks entirely; otherwise I rewrite count, and manualBreakCount when that attribute exists.

I gather nodes into vectors before removing them so the iteration stays valid. The method does nothing when the sheet is not open or when row < 1. Tests should check that a merge straddling the cut is removed, that a break exactly at row - 1 is removed, that rowBreaks disappears once it is empty, and that the counts are correct when some breaks remain.